On a machine with several monitors, the player always opens its window centred on the main screen, and nothing lets a user choose another one. I want a `--screen` option (also `-screen` and `--screen=NAME`), with a `GLIMRA_SCREEN` environment variable as the fallback, that names a screen either by its name or by its index. When both are given, the option wins. If the name matches no screen, the app should log the screens it has and fall back to the main screen. A window frame saved on a different screen should not override the screen that was asked for.

Today `NSApplicationMain` pulls exactly one switch out of argv, `-platform`, through `takePlatformSwitch`. `RunnerController::awakeFromNib` centres the window on `NSScreen::mainScreen()`, and any autosaved frame then replaces that position outright. So a user has no way to pick a display. The window goes to the main screen or to wherever it was last saved. I will generalise `takePlatformSwitch` into `takeSwitch(argc, argv, name)`. It keeps the same spellings: one or two dashes, a space or `=`, the last one given wins, and a bare switch gives "". That lets `--screen` be taken the same way as `-platform`, with no second parser.

Matching belongs in `NSScreen` as a pure function, `screenNamed(name, screens)`, so it can be tested without a backend. An exact `localizedName` match comes first and the index comes second. That order matters when a screen is literally named "0": "0" must pick that screen, not index 0. The index path uses `std::from_chars` on the whole string. This rejects:
- a sign such as "-1" or "+1"
- leading or trailing spaces
- trailing junk like "1x"
- an index past the end
- a number that overflows `size_t`

An empty name picks nothing unless a screen's name is empty. Names compare case-sensitively, so "hdmi-1" does not find "HDMI-1".

The launcher stores the wanted name, not a screen. `preferredScreen()` resolves it against `screens()` at the moment of use, which is after the backend exists and its screen list is real. When the name picks nothing, it logs one line listing each screen's index, quoted name and size, then returns null so the caller falls back to the main screen. In the runner I will centre on the preferred screen if there is one. After `setFrameUsingName` succeeds, I compare the window's screen `displayID` with the preferred one. If they differ, I put back the centred frame, so an explicit request beats a remembered frame.

Separately, `NSApplication::run` never posts `NSApplicationDidFinishLaunchingNotification`. I will post it once, guarded by a `launched_` flag, right after activation and before `backend_->run()`. That way it comes before the first queued task, and later calls to `run()` stay silent. The renderer setup is also moving out of `awakeFromNib`, probably into a later launch step; I still need to check where it ends up and that it still runs.

Tests should pin down several things:
- Launching is announced exactly once, before the first task, across two runs: "launched", "task", "task".
- `screenNamed` handles the case table: names, indices, the "0"-named screen, out-of-range values, signs, whitespace, junk, overflow, empty strings, and an empty screen list.
- End to end, the launcher honours the switch and the environment.

For the end-to-end check, the probe controller's `awakeFromNib` line will also print the preferred screen's name or "none". The existing expectation becomes "preferred none".

The new `ApplicationMain` death-test cases set `GLIMRA_HEADLESS_SCREENS` to two screens, 1280x800 and 640x480, which the headless backend names "Headless 1" and "Headless 2". They cover:
- `--screen 1`, `-screen` with a name, and `--screen=1`
- the environment variable alone
- the switch beating the environment
- an empty environment value giving none
- an unknown "7" producing the exact log text and falling back

Each case sets or unsets `GLIMRA_SCREEN` inside the child process, so the runs don't leak state into each other.